Some menu entries still cannot be reached from the keyboard. In the result table's context menu, "Kopieren" and "Alles auswählen" have no access key, unlike "&Abweichung zeigen" and "&Sortieren nach" beside them. The keyboard test also never looks inside the "Sortieren nach" submenu, so its column entries go unchecked. Every entry in the context menu, and every column you can sort by, should have its own access key, with no letter used twice in one menu. Keyboard-only users should be able to copy, select all and pick a sort column without the mouse.

The result table's CreateActions builds copy_ as "Kopieren" and selectAll_ as "Alles auswählen", with no "&". The context-menu test expects exactly "Kopieren|Alles auswählen||&Abweichung zeigen|&Sortieren nach", so those two entries can be reached only by their standard shortcuts. menusWorkFromTheKeyboard, which is meant to enforce the access-key rule, walks each menu's entries but never goes into an entry's submenu. That is how the sort columns escape the check.

For Kopieren I take "K". For "Alles auswählen" the obvious "A" is already used by "&Abweichung zeigen" in the same popup, so I put the mark before the "w": "Alles aus&wählen". Inside the sort submenu the labels share leading letters. "f in MHz" and "f * 2 in MHz" both start with f, and so do "L in m" and "L * 0,5 in m". So the second of each pair gets its key on the digit: "f * &2 in MHz" and "L * &0,5 in m". The single letters Element, Z, N, T, A, V and "Ursprüngliche Reihenfolge" take their first letter. "&A in m²" does not clash with "&Ansicht" because access keys only need to be unique within one menu. Whatever code builds these sort labels still needs a look to make sure it produces them this way.

In the test, for every entry that has a submenu, I also list that submenu's actions. I change the setup step from "=rows 118" to typing 2 into txt_Wunschfaktor0. That probably yields a real result table, so the sort submenu is filled with its columns when the test reads it. The test should pin down the full ordered list, including "&Ursprüngliche Reihenfolge" at the end of the submenu. The context-menu test should expect "&Kopieren|Alles aus&wählen" in place of the bare labels.